Storing into the hero's sight rebuilds the darkness and light surfaces on the spot. At the widest sight that takes milliseconds, and a statement can store the sight any number of times in one frame, though only the last store is ever seen. The darkness should be made once per frame, from the last store, before the frame is drawn. Making it later must not let a sight stored in an attempt's last frame reach the restarted stage, whether the restart comes before the drawing or from the hero's death during it.

Today cGameScene::PrepareLightSurfaces passes the hero's m_nLightRadius and m_Data.m_nLightShape straight to the global ::PrepareLightSurfaces, so every store into the sight rebuilds both surfaces. The fix is to defer the work. The scene method records the radius and shape and marks them pending, and a new MakePendingLightSurfaces builds the surfaces once before they are next drawn. I record the values instead of rereading the hero later because a later change of the radius that builds nothing, such as a reset of the hero's state, must not be drawn.

Deferring opens a gap between the store and the build, and a restart can fall into it. The stage's set-up must either take the light itself or let the pending store stand, and which of these applies has to be exact. For a hero whose light shape is set, the set-up's light has to win, so the darkness comes out at the sight the set-up gives. For a hero without a light, the darkness the store produced stays. The restart can come from SetStage before the frame's drawing, or from a death that ends inside Draw. The second path goes through the retry flow, and I still need to check that it reaches the same set-up before the surfaces are drawn. Display loss matters too. The store clears bLost on both rows because the surfaces will be made whole from it, and the build is skipped if a loss arrives afterwards, leaving the drawing to rebuild from the hero as it is then.

The benchmarks and the pickup tests that counted rebuilds per store need their wording changed. A pickup frame has to call MakePendingLightSurfaces so that the cost it measures still includes making the darkness.

In the game-scene tests I want one case table. Each case sets up a stage whose placed hero has light shape 1 and sight 2, draws a frame, then sets the radius to 9*16 and calls PrepareLightSurfaces as a store would. Next it changes the shape the restart will see and restarts, either through SetStage(1, 0) or by a death (lives 3, no retry prompt, m_bDead set, 60 death frames). After drawing, it checks the SURF_DARKNESS width, which should be 1280 + 2 * radius: 2*16 for a lit hero and 9*16 for an unlit one. In the death case it also asserts that the phase is PHASE_READY, so the restart is known to have happened. The test needs the Surface and StageGraphics headers for TableSurface and the SURF_ rows, and it releases both surfaces at the end.